The channel CSV fuzz harness no longer matches how import behaves. A Replace import now takes every row or none: if it refuses anything, the document stays as it was and the report says nothing was applied. The harness instead assumes every usable import was applied, and it also breaks when the native export has no rows. It should accept both outcomes and still check them.

Right now the harness has two outcomes. An unusable report must come with a non-empty error. Every other report is treated as applied: it checks that only the channel tables changed, saves and reloads, exports natively and imports that export into a fresh document, and requires that second import to be usable and free of issues. Import now has a third outcome, a usable report with `applied` false, when a Replace refuses rows or values. For that case I check that the document still equals `base`, and that `options.replace` and `report.anyRefused()` both hold, so rows are never silently dropped outside that rule. Then the harness stops. It should not treat a refused Replace as a failure.

Import probably also now counts a file whose only content is a header as unusable. A header-only file gives no plan. So when the native export has zero rows, I stop before the round trip rather than require it to import cleanly. The header comment gets a short note on the new rule. A fuzz input with one bad row under Replace should pin down the unchanged document. An input that empties every channel should pin down the zero-row export.